Our test names mix Portuguese and English. In the import-payroll CLI tests and the inconsistency printer tests, some cases read as English sentences, such as AProcessKilledAroundTheCommitLeavesNothingOrEverything, while their neighbours are Portuguese phrases. The same is true of the parameterised suites and their instantiation prefixes and case labels elsewhere. Please make the test names read consistently in English, so that test output, failure reports and name filters all speak one language. Domain nouns that name real types or concepts can stay as they are. Test behaviour must not change.

In this file the test names use two languages. CliImportPayroll has one case already phrased in English, AProcessKilledAroundTheCommitLeavesNothingOrEverything. Beside it are AmostraDaPastaNovaImporta and RecusadoTerminaCom2EListaAsInconsistencias. The signal suite is called CliImportPayrollInterrompida, its case DuranteACargaTerminaCom130SemNadaGravado, and it is instantiated under the prefix Sinais. The printer fixture ImpressaoInconsistencias has two Portuguese case names. gtest prints all of these in its output, so a failing run reads half in one language and half in the other.

I want a rule I can apply to every test file, not just this one. Identifiers that name domain things stay as they are: fixtures like ImpressaoInconsistencias, helpers like Rodar, PastaMarco2024 and ContarVinculos, and suite names that match types such as DataOpcao or Aviso. The descriptive parts get translated: case names, instantiation prefixes and parameter labels. That is why CliImportPayrollInterrompida becomes CliImportPayrollInterrupted, because "Interrompida" is only a description. ImpressaoInconsistencias keeps its name. A mixed name like DataAdmissaoSemNascimento follows the same split: DataAdmissao stays, and the qualifier becomes WithoutTheBirthCheck. I could rename everything, helpers included, but that would touch test bodies and shared utilities. That is a larger and riskier change than a rename of names only.

The English names should be sentences that say what is checked. TheNewFoldersSampleImports, ARefusedFileExitsWith2AndListsTheInconsistencies and DuringTheLoadExitsWith130WithNothingStored keep the exit codes 2 and 130 visible in the name. TsvHasOneLinePerInconsistencyInRecordingOrder and ReadableWithTheCatalogueTextAndTheTablesPeriod keep the meaning of the printer tests. The instantiation prefix becomes Signals. The parameter name generator still uses sigabbrev_np, so the suffixes INT, TERM and HUP are unchanged.

One side effect needs care. Several tests build their working folder from teste::NomeTesteAtual(), through PastaTeste or PastaMarco2024, which is probably the current test's name. Renaming a test therefore changes the folder it writes to. The assertions should not depend on that. Folders left over under the old names may stay on disk until someone cleans them, and I should check whether the helpers clear their folder at the start of a run. Any CI configuration, script or documentation that filters tests by full name, such as Sinais/CliImportPayrollInterrompida.*, also has to be updated, or those filters will quietly match nothing. I still need to search the project for such references.

Other test files need the same treatment, and I will do them together so the convention lands at once. That covers case names like RegrasPorCategoriaEData, the Casos prefix becoming Cases, and string labels inside parameter values such as "fevereiro_1986" or "sem_aliquota". Those labels show up in failure messages through the << p.nome stream. Some may also appear in generated test names, so they belong to the same visible surface.

No new test is needed, because the behaviour is the same by construction: bodies, expected values and parameters other than their labels stay exactly as they are. What I will check is that the suite builds, that the number of discovered tests matches the count before the rename, and that the same cases pass. I also want the listed names to show only the new spellings, so that no typo leaves a duplicate or missing case behind.